Every edit, insert, cancel, delete and fetched packet makes linked grids treat all rows as changed and rebuild, which is slow and loses their place on large or incrementally fetched data. Grids should be told which rows changed so they can update just those.

Today GetNextPacket raises DataSetChange after any successful fetch, and fetchPacket raises nothing. A link has no way to tell that rows were only added at the end, so it redraws everything. The other data set operations now report single-row events, and fetching should do the same. fetchPacket is the place to announce, because GetNextPacket goes through it, and so will any on-demand fetch. I note ViewCount before appending and send RowsAppended with that first index once the Initiating scope closes. That is only correct when the view follows store order. If order_ is set, the new rows can sort anywhere among the old ones, so in that case I still send DataSetChange.

DataLink's defaults fall back to DataSetChanged, and DataSource maps the new events to OnDataChange, so existing consumers keep their current behaviour. I am also adding MoreRows so a grid can decide whether to ask for another packet. It returns false for nested data set fields and inactive sets. Tests should check three things: an unordered fetch sends RowsAppended with the old count, an ordered fetch sends DataSetChange, and an empty packet sends nothing.